In enhanced FEC reception (NAVTEX/SITOR-B style, 100 baud), the first pairs decoded when the decoder locks are often garbled. Before a lock the bit clock has nothing to settle on. A phasing carrier or a clean signal gives it no crossings, so it can sit half a bit off. The bits heard before the lock are then read at the wrong instants. The opening of messages should decode correctly.

At the moment the decoder keeps only soft bits in the m_bits ring (kBits = 2048, about 20 s at 100 baud). It takes each bit once, at wherever the clock stood at that moment. When it locks, decodePair reads pairs marked heardBefore from those stored bits. If the clock was on another phase before the lock, those bits were sampled half a bit off. The score and alignment work then runs on poor data. The clock settles properly only afterwards, which is too late for the history.

My fix is to keep the raw soft values of the items as well, in a power-of-two ring of int8. I make it kItems = 262144 so it covers the soft bits' 20 s and more. Then, on lock, a new resampleHeard(k) walks back from bit k. It places each earlier bit at m_nextE4 minus whole bit periods and linearly interpolates between the two items around that instant. It negates the result to match the sign of the existing bits. It also recomputes m_scores from kRepeatBits + 6 bits past the first resampled bit up to k.

I also have to consider the edges. The walk stops at item index 1 and at items already overwritten in the ring. It stops at m_count, because it cannot read past the newest item. It also goes no further back than the bit ring holds. Storing int8 instead of double keeps the memory down. The constructor has to size m_items. A test should play a clean phasing, where the clock starts off-phase, followed by text, and check that the first characters after the lock come out right.